When saving fails and the user is about to leave what they typed, the program asks "leave without saving?" in two different ways. One version is in the message area and says only "the file". The other is in a box and names the file. Both say "entries", but a failed save can also leave a puzzle name or a setting unsaved. There should be one question, asked the same way everywhere, that names the file and covers every typed change.

Right now this file has a private ask_to_leave_unsaved that puts the question in a file-notice box through ask_in_file_notice, naming the file with puzzle_file_display_name. entries_saved_or_left and answer_close_request use it. Separately, the editor commands call save_puzzle_words and then a message-area leave_without_saving from another file. Those commands are loading a new file, quitting from the exit menu, switching puzzle and importing an old file. So the user gets a different prompt, with different wording, depending on where they left from. Both texts speak only of "entries", which understates what a failed save leaves behind. I want the box version to become the one public leave_without_saving here. Its statement will read "Typed changes to this puzzle are not all saved in" plus the file name, and the message-area copy goes away. The editor commands then call entries_saved_or_left, which also keeps the field being edited and skips the question when nothing_to_save holds.

That retires entries_of_saved_or_left, which briefly swapped current_puzzle so the save hit the old puzzle. I still need to check that save_into_own_puzzle saves to the puzzle the entries belong to even after the choice has changed. I will also fold the duplicated Y/N/ESC key loops into a shared helper. A test should pin down three things. Y leaves. N and ESC stay. A refused close restores puzzle_file_trouble_told and puzzle_file_error.